The four answer sounds (ok, no, fine, great) are tracked twice: once in the quiz main form and once in the standalone quiz services. Each copy builds the English file names and maps AnswerSound values to paths. These should share one definition so the two cannot drift apart.

StandaloneServices keeps four separate strings: soundOk, soundNo, soundFine and soundGreat. Its constructor builds them from the program folder with the English names ok.wav, No.wav, fine.wav and great.wav. answerSound switches over base::AnswerSound to pick one of them, and Great is the fallback. TQuizForm has the same four members, the same initialisation and the same switch. Its extras include the SoundOk()-style getters and that applyLanguageSettings replaces fine and great when a language supplies them.

I'm pulling this into one base::AnswerSounds value type in base/core. It gets an english(folder) factory, public ok/no/fine/great fields, and a path(which) lookup. TQuizForm can then overwrite fine and great directly, and the SoundOk()-style getters can read the fields. In the standalone header I replace the four strings with one sounds member and make answerSound an inline call to sounds.path(which). The constructor calls AnswerSounds::english.

A test should check that english() gives the exact file names, including the capital N in No.wav. It should also check that path() returns the right field for each enum value. The Great fallback still needs a look once the lookup moves into path().